When a file in the playlist won't open, the error box only says "Не могу прочесть файл!" and never names the file, so with many entries the user can't tell which one failed. Also, the position shown for file, Windows Media and CD streams runs slightly ahead of what is actually heard.

Today TPlayer::Open reports a failed open with a fixed string, then the BASS error text, and nothing else. I'll put the failing entry's name on its own line between the two. For a local path the bare file name is enough and easier to read than a long path. Internet URLs contain "://", and a base name would mangle them, so those keep their full text. The tests have to change with this. The missing-file case should now expect "missing.mp3" between the two lines, the unknown-format case should expect QFileInfo(bad).fileName(), and the internet-failure test should expect the whole server URL.

Position() for skFile, skWindowsMedia and skCDAudio returns the decoded byte position. The output device still holds a fraction of a second of audio beyond that, so the displayed time runs ahead of the sound. I'll switch these cases to the engine's heard position instead. That value subtracts what the output holds, scaled by the channel frequency over the output rate, and clamps it at zero. The skMusic case stays on channelGetPosition.